Reads of a column through SQLGetData keep a plan from the column's first read as a given C type, and later rows use that plan without checking again. Nothing yet proves the plan stays right when things change between rows or between calls in one row: another C type, a buffer that is too small, columns read out of order or past the last one, a column bound and then unbound, a maximum length set and then cleared, or bad arguments. Every such call must return the same codes, bytes and diagnostics as the general path.

The existing tests compare each C type read through the column reader with the general path, one pass per column. That covers how a plan is first made, but not what happens when a plan made on an earlier row meets a later call that breaks what it assumed. A cached plan that skips its checks is the kind of thing that returns stale results without failing, so I want a test that deliberately changes the conditions under it and still requires identical output from both statements.

I mean to reuse the harness already here: compareWithGeneralPath runs a query on both statements and calls me once per row with the general handle, and expectSameCalls reads one column at a given C type and buffer size on both and returns the calls with their SQLSTATEs. I will drive a phase from row % 7, so the rows cycle through seven situations and every plan meets each change after it was made on an earlier row. Phases 0 and 1 read every column with a first set of C types, so a plan is made and then used on the next row. Phase 2 keeps the types but gives text a 9-byte buffer, which forces truncation. Phase 3 switches every column to a different C type. Phase 4 reads everything, then reads column 2 again out of order, then reads one column past the last. Phase 5 binds column 2 on both statements, reads columns 1 and 2, then unbinds with SQL_UNBIND. Phase 6 sends a null buffer, a negative buffer length and an unknown C type (1234) to column 1, then sets SQL_ATTR_MAX_LENGTH to a very large value on the statement under test only, reads every column, and clears it again. That should probably route the statement through another path for that row, and the results must still match.

Some care is needed with the columns. As in the test above, long and binary SQL types behave differently under the general path's maximum length, so a plain() helper uses SQLDescribeCol to skip them. Fixed-size C types ignore the length argument, so only character types get the small buffer, and the others get at least 32 bytes. The bad-argument calls do not go through expectSameCalls. A small both() helper runs one call on each handle and compares the return code, the SQLSTATE and the text from diagText.

The static cells for the bound column matter. The bindings must outlive the callback, because an ASSERT that returns early skips SQL_UNBIND and the next fetch would then write into them.

To prove the test reaches what it is meant to reach, I record every SQLSTATE seen in a std::set, which means adding the header. At the end I require more than 14 rows, all seven phase bits set (0x7f), and each of 01004, 07009, HY009, HY090 and HY003 to have appeared. Otherwise the data could shrink one day and leave a phase that never runs, and the test would still pass.

No production code should need to change for this. If a comparison fails, the plan is failing to notice that change and needs fixing there rather than in the test.